Organic-subset boron read from SMILES can end up without its implicit hydrogens. For example, "BC" once came out as a bare boron attached to a methyl instead of BH2–CH3. The current test only checks that boron is recognised as an element, so a regression like this goes unnoticed. The test should check that unbracketed boron gets hydrogens up to valence three, and that bracketed boron keeps exactly the hydrogens written. In the same pass, these SMILES graph tests should stop capturing standard error with their own private helper.

The test file defines a local `CerrCapture` class in its anonymous namespace. It swaps `std::cerr`'s buffer for an `std::ostringstream` and exposes `text()`. The robustness and writer tests need the same thing. The writer test does the swap by hand with `rdbuf`, and the robustness test now wants per-line access (`capture.lines`). So a shared `kvtest::ErrorCapture` in `support/ErrorCapture.h` serves all of them better than three copies. I'll delete the local class and `<sstream>`, include the shared header, and replace every `CerrCapture` with `kvtest::ErrorCapture`. The existing uses only call `text()`, so the shared type needs to offer that with the same meaning: everything written to `std::cerr` while the object lives. I still need to confirm it restores the stream on destruction like the old one. One test declares a second capture after a loop of scoped ones, and the random test holds one across the whole loop.

The real gap is boron. `BoronIsOrganic` only checks that some atom's element is "B" in "B", "[B]" and "CB(C)C". It says nothing about hydrogens. "BC" gave a bare boron because the element table matched only the boron type row marked "never add", so valence completion added nothing. Once the parser side is fixed, I want a test that pins the count per boron. I'll rename it to say what it checks: `OrganicBoronGetsHydrogensToValenceThree`.

The cases cover both sides. Organic boron must be filled to three: "B" gets 3, "BC" 2, "B(C)C" 1, "CB(C)C" 0. Bracketed boron must not be touched: "[B]" stays 0 and "[BH2]C" stays 2. Boronic acid "OB(O)c1ccccc1" is already trivalent through two oxygens and an aromatic carbon, so it gets 0. That case also runs aromatic handling in the same molecule. Hydrogens become explicit atoms in the graph, so I count neighbours with element "H" for every atom whose element is "B". Looping over all atoms rather than indexing avoids the awkward ternary the old test used to find the boron. The hydrogen count depends only on the boron's own neighbours, so atom order doesn't matter.

An edge case to watch: a bracket atom with no H count must stay bare, which is the SMILES rule. "[B]" guards that, and it also checks the fix didn't just switch boron to "always add". Charged boron such as "[B-](F)(F)(F)F" is covered in the robustness suite. Over-valent "B(F)(F)(F)F" is refused there, so I don't repeat those cases here.

The random-input test keeps one quiet capture for the whole run. I'm raising its iterations from 20000 to 30000. Boron and the stricter refusals of over-valent atoms change which random strings are accepted, and more iterations give the round-trip comparison more accepted samples. The loop body and the accepted/compared bookkeeping stay as they are.

The existing message tests stay exactly as they are, apart from the capture type. That covers the empty-input line, the "unknown element" line and the one-line-per-failure rule in `EveryFailureIsOneLineQuotingTheInput`. They should still pass unchanged, which confirms the shared capture records the same text as the old one, newline included.